When two users insert into a table with a drawn numeric key at the same moment, both can draw the same key. The second save then fails on a duplicate key, and the user has to redo or work around it. Saving should instead pick a fresh key and succeed. It should give up only after a few attempts.

Today ApplyDefaults hands out a key through NewID when a record is created in OnNewRecord. Nothing remembers that key. If another session commits the same key before our Post, WriteRecord throws EDatabaseError and the record stays in Insert. TDataset::Post now lets an OnPostError hook return Retry, which makes it write again in a fresh transaction, but only when that transaction is the outermost one. So I want each table object to remember the key it drew and how many times it has redrawn. I'll keep a map keyed by the dataset pointer, with that dataset's entry erased on each new record. Only tables whose defaults draw a key get the hook.

The hook has to check that the error is about the key column and that the record still holds the key we drew. If the user typed their own key, we must not overwrite it. It should stop retrying after kKeyRedraws attempts. Tests should pin down three things: a collision gets a new key and commits, a key the user changed still fails, and the retries stop at the limit.